Patching an executable fails outright with "could not lock" on a network file system whose lock service is missing, and may also fail on ones that lock only writable handles. The tool should still patch there, and should still refuse when another run holds the lock.

Today lockExecutable opens the target with openForReading and asks tryLockFile for a bool. Any lock error, including the file system simply having no locks, ends in "could not lock". Only a false flag gives "is being patched by another run". Two things are probably wrong here. Some network file systems refuse an exclusive lock on a handle opened only for reading. And a share with no lock service at all is treated as a hard failure instead of a missing feature.

I switch to openForLocking, which opens for writing where the file may be written, else for reading, and never creates or truncates. On Windows it stays a read open, because the lock byte lies past the end of the file. I also replace the bool with a three-way LockState. Held keeps the old refusal. NotSupported falls through to success, because a lost lock does not break the backup. The state starts as Locked, but the real value always comes from tryLockFile. The POSIX tryLockFile probably needs to map its unsupported errors the same way; I still need to check that. Tests should pin down four cases. Held gives the "being patched" message. NotSupported returns true. A real error still reports "could not lock". A read-only target can still be locked.